Pressing OK in Deck Settings with RS-422 chosen should open the deck's serial port again each time, without leaving an old descriptor behind. The deck must still answer afterwards. Repeated OKs should neither leak descriptors nor break deck control.

On OK with RS-422, the capture window probably goes through openDeckPort again for the chosen port. I still need to check whether Serial1 is closed before it reopens. If it is not, each OK leaves a descriptor open, and a stale handle may also confuse which port the deck commands go to. The FireWire path has the same kind of problem: initfirewire now ceases the old AV/C unit and drops the old objects before making new ones. The serial path deserves the same guarantee, pinned by a test.

The test starts with a fake deck on a serial index and counts entries in /proc/self/fd. It then presses OK three times through the VideoDeckControl menu. After each OK it checks that Serial1 is open. It drains whatever the deck received during setup, calls stopaction, and expects exactly one command to arrive. That shows the freshly opened port is the one being written to. At the end, the descriptor count must equal the starting count. The iterator's own descriptor is counted both times, so it cancels out.